When a --wav recording runs out of disk space partway through a run, the recorder quietly stops writing. Nobody is told that the recording is incomplete. Worse, the file can be left with a half-written piece of samples at its end, and its header can give a length that does not match what is actually in the file. What I want: the file stays a valid WAV file holding everything up to the last piece that was fully written, and after the run the user gets a warning that the recording stopped short, naming the reason (for example, "File too large").

Today, WavRecorder records a failure only as the flag failed_. The constructor catches errno right after UpdateHeader to build its exception. Later write failures in WriteSamples, UpdateHeader or the ftruncate in Stop set the flag and nothing else, so the cause is lost. WriteAll also returns false on a short write of zero bytes without setting errno, so in that case no reason is available at all. A partial pwrite can leave some of a piece's bytes after kHeaderBytes + samples_ * 2, while samples_ and the header never count them.

I'll add a Fail() helper that sets failed_ and saves strerror(errno) into error_, but only on the first failure. The first cause is the true one, and later calls happen while cleaning up. The constructor then throws error_ instead of reading errno again, since close() may already have changed it. In WriteAll, a zero-byte write sets errno to ENOSPC, so every false return has a meaningful errno, and I'll note that in a comment. An exception isn't an option, because writes happen while notes play; saving the message and reporting it later keeps the run going.

When a sample write fails, I call Fail() first, while errno still belongs to pwrite. Then I truncate the file back to kHeaderBytes + samples_ * 2 and rewrite the header, so the file holds exactly the whole pieces. If the truncate fails, I leave the header untouched rather than describe a file that doesn't match it. If the header rewrite itself fails, Fail() keeps the first message. Outside this file, a public error() accessor goes on the header, and probably a RecordingError() on SoundOutput. The terminal runner turns a non-empty error into a warning that names the wav path.

The test uses RLIMIT_FSIZE to stand in for a full disk, with SIGXFSZ ignored. The limit is the 44-byte header plus half a second of samples. It should check that error() reads "File too large" and that the file decodes as a single tone lasting more than 0.4 seconds and at most 0.5. Both limits and the signal handler must be restored afterwards.